The search code builds XPath filters by spelling out the book file's attribute names as bare string literals: "@dt" for the date, "@fAc" and "@tAc" for the from and to accounts, and "@Nar" for the narration. Other parts of the store spell the same element and attribute names out separately. If the format ever changes, or a name is mistyped in one place, searches quietly stop matching and nothing flags it. The search predicate should draw on the same single definition of the file's names that the rest of the store uses. The queries it produces must stay exactly as they are today.

Today BuildSearchPredicate and appendTerm put their XPath text together from hard-coded fragments. The date filter is "@dt >= N and @dt <= M". Account filters use " @fAc = code", " @tAc = code", or both joined with " or ". The narration match folds "@Nar". These are the same names the transaction records, the document checker and the transaction lookup rely on, and each of those also spells them out on its own. Nothing ties the copies together, so a rename or a typo in one copy would only show up as searches that return nothing.

Alongside this, the rest of the store is moving to named schema constants: kDate, kFrom, kTo, kNar, kNo, kTransaction, the section names, and so on. So I include the schema header here and build each attribute reference from '@' plus the matching constant. I keep the concatenations as they are and don't add a helper that formats "@name op value". Wrapping such short expressions would hide more than it saves. This file also has only a few call sites, and the aim is just one source for the names.

Edge cases are all about whitespace and order. The date filter has to come out as "@dt >= " then the number, then " and @dt <= " then the number, with the spaces where they were. The FromOrTo branch keeps its odd double space: " or " is followed by " @", as before. The summary text is untouched. I'm assuming kDate, kFrom, kTo and kNar hold "dt", "fAc", "tAc" and "Nar". The schema header is new, so I should confirm those values when I write it rather than trust the names.

A test should pin the exact filter strings for a date range and for each of the three Side values, compared character for character against today's output. It should also check that a narration term still folds on "@Nar". Running an actual search against a small book before and after would confirm that the matching itself is unchanged.